The histogram model class keeps every value as a flat member on itself: the measurement description, the display settings, the SEQ/TRES parameters, the instrument state and the document flags all sit side by side. Nothing shows which fields belong together or which concern a reader touches. The run control reads and writes many of these fields, so it is hard to see, for example, what it changes about the instrument and what it changes about the display. The fields should be grouped by concern inside the model, and every caller, including the run control, should use the grouped form. Behaviour must not change.

Right now the run control reaches into the model through flat members. It uses m_hardwareActive to decide whether a timer may start, clears it when the timer is refused or a run ends unusable, and checks it in CommandEnabled and OnUpdateStatusReady. It uses m_subMode to pick the start path and to decide the SEQ curve handling. It also uses m_traceMap, m_curBlock, m_tresData, m_seqData, m_params and m_seqDataSet. The model header says callers read and write these plain fields directly, and it gives no hint of how they relate.

I am grouping the fields into records inside CHistogram. m_meas holds the MeasurementDescription: subMode, curBlock, stopOnOverflow, restart and the rest. m_display holds the DisplaySettings, including traceMap and traceColors. m_dataSet holds the ParameterDataSet: params, tresData, seqData, paramDeviceName, and the SEQ values, renamed to sequencer. m_instrument holds the InstrumentValues, which include hardwareActive and lastPollError. A docState record holds flags such as resetDone and tttrSourceData. I keep direct field access and do not add getters. The rest of the code is written around plain reads and writes, and accessors for every field would grow the change a lot without making the grouping any clearer. Records give the structure and keep every call site a one-for-one rename.

Moving traceMap into m_display clashes with the existing m_display, which is the unique_ptr to the DisplayCurveBuffer array. That buffer becomes m_displayBuffers, so every use of the old name has to be found and updated. The plot code probably uses it heavily.

In this file every change is a pure rename, and the control flow has to stay exactly as it is. In StartTimer, a refused measurement timer during a run still goes through EndRun(End::TimerRefused); otherwise hardwareActive is cleared. EndRun still clears hardwareActive before killing the timers when the end is Failure, PollFailure or Removal. It clears it after StopMeasurement for TimerRefused. It still calls FinishCurves only when the run finishes and the sub-mode is not SEQ or a SEQ step is being measured. CheckSeqStart still fills params[0..2], with p2 taken from the sequencer's p2Value. The SEQ branch of StartAcquisition still hides traces 1 and up and maps trace 0 to block 0. m_blockValid and m_live stay where they are, so those lines keep their current form.

Other files need the same treatment. The polling code reads lastPollError, stopOnOverflow and restart. The model's constructor, InitialiseModel, ResetForNewDocument and BeginSeqDataSet all change. The file readers and writers, the control panel and the plot probably touch these fields too, and each of them still needs a look. The header comment also needs updating so it describes the records rather than plain fields.

The new records use default member initialisers. I should check that ResetForNewDocument and InitialiseModel still set every value they set before. The old values were probably zero through the allocation anyway, but the explicit sets such as bitsPerBin = 32 and numBinningSteps = 23 must survive. Tests should pin behaviour and not layout. A refused measurement timer clears hardwareActive outside a run and ends the run inside one. A Removal end leaves hardwareActive at 0 and finishes the curves. A SEQ start sets params[1] from p2Value and resets the trace map. In SEQ, OnStopMeasurement calls MarkUserStop only while a step is measuring. The status text reads "no hardware" when the instrument is inactive.